When the process runs out of memory, the fatal report can try to show its message box from any thread, including one that does not own the application's windows. The report can also run while memory is gone. The out-of-memory path needs a cheap way to tell whether it is on the application's window thread, so that it shows the box only where doing so can work. That check must not allocate anything.

The Qt layer creates or adopts the QApplication in ensureApplication and runApplication and installs the message box, PIN prompt and main-window backends. It never records which thread that happens on. The out-of-memory reporter now wants to show a box only on the window thread. QThread::currentThread() is the obvious way to ask, but on a thread Qt did not start it creates a QThread object for that thread, and here memory has already run out. QThread::currentThreadId() returns a plain handle and makes no object. So I compare against a stored id.

Each entry point records that id after the application exists, in a std::atomic<Qt::HANDLE>, because other threads read it. Recording uses QThread::currentThread() once, to check the caller is the application object's thread. That check runs during normal startup, when allocating is fine, and it keeps a worker that calls ensureApplication from claiming the slot. platform::onApplicationThread() also returns false when there is no QCoreApplication instance, or when the id was never recorded (it starts null). Tests should pin down these cases. The query is true on the application object's thread once runApplication or ensureApplication has run there. It is false on a plain std::thread, and false before any application exists. Calling it from a non-Qt thread must not create a QThread object.